Numbers with more than 19 significant digits parse slowly. Tools that write full precision produce them all the time: GIS programs print floats exactly, and numpy writes doubles with %.20g or %.18e. The scan takes the digits after the point one at a time. When a number has too many digits for a 64-bit integer, the conversion then reads the whole text again, character by character, to find its leading digits. Such numbers should convert much faster. Every result must stay correctly rounded, including values that sit almost exactly halfway between two doubles.

Today convertScanned takes the NumberExtent from scanNumber. When n.digits exceeds maxFastDigits, it steps back to n.begin, skips the sign, leading zeros and the point, and walks every remaining character. It gathers the first maxFastDigits digits into w and raises q by one for each later digit, setting `truncated` if any of those is non-zero. It then runs fast_float::compute_float on q and w, and compute_float on w + 1 when a dropped digit was non-zero. If the two disagree, or am.power2 is negative, it falls back to convertNumberText. Each character costs a branch for the point and a branch for the count, and the scan itself also handles the fraction one digit at a time. Long numbers are exactly the output of %.20g and %.18e, so this is the path that matters.

My plan has three parts. First, scanNumber reads the digits after the point eight at a time, using fast_float's is_made_of_eight_digits_fast and parse_eight_digits_unrolled. It records where the fraction starts (`fraction`) and how many digits it holds (`fractionDigits`). Second, convertScanned uses those fields to go straight to the digits it needs instead of re-reading the text. Third, the Eisel-Lemire step and its fallback move into their own function, convertGathered. In a build without fast_float, convertGathered simply calls convertNumberText. I am not moving the gathering of the first 19 digits into the scan, because that would cost the short, common numbers on the hot path.

The conversion splits into two cases once the leading zeros before the point are skipped. If at most maxFastDigits whole digits remain, w is those digits followed by as many fraction digits as fit. When there are no whole digits, the fraction's own leading zeros are skipped first. The exponent is scale + fractionDigits, and q is that exponent minus the skipped and taken digits. If there are more whole digits than fit, w is the first maxFastDigits of them. The dropped whole digits then count toward q, and so do all the fraction digits. In both cases, `truncated` checks only the digits after those taken, and integerOfDigits reads eight at a time where fast_float is available. A table of powers of ten up to 10^maxFastDigits scales the whole part; `taken` never exceeds maxFastDigits, so the index stays in range.

The delicate case is the second one when the whole part has only zeros after its 19th digit. There, `truncated` must still look at the fraction. Otherwise a value just above a halfway point would be treated as exactly halfway and rounded to even. The anyNonZero check over n.fraction covers this. A fraction of nothing but zeros must leave `truncated` false. Numbers like 0.000…0ddd with long runs of zeros also need care, because those zeros shift q and must not enter w.

Reading eight bytes at a time can reach up to seven bytes past the byte that ends a number. So I will state numberOverread = 7 in the header and make every buffer provide it. In parseNumber, the copied string gets seven extra '\0' bytes, while convertToken still receives text.size() as the end. The scanner's buffer grows by numberOverread and is created with make_unique rather than make_unique_for_overwrite, so those bytes are initialized. The fast_float include and eightCharacters move into the header, since scanNumber now needs them. Any other code that allocates text for scanNumber probably needs the same padding and still needs a look.

For tests, I will check the two halfway values with more than 19 whole digits, 73786976294838312960 and 4722366482869714944000. Each gets no fraction, ".0000001" and ".000", and all must match the digit-by-digit reference. The random token generator should add the inputs this work targets: floats printed with %.18g, doubles with %.20g and %.18e, long-double midpoints printed with 17 to 30 digits, and long runs of zeros around the point, with and without an exponent.